When a form's window is closed after its background is edited, the change that reaches the form's own document carries only the name field. Observers watching the text content miss that the text changed. The close should also report a content change, since the background is part of the text.

Today the test EditsArriveAtItsOwnDocumentWithTheItemsRow expects the document to hear two kStyle changes and then a final change for the same node id and row 1 that carries only core::fields::kName. Its message says the text stays as it was. That is wrong for this case. The background counts as part of the text, so when the close stores the edit, the content has changed too. Anyone listening only for kContent would miss it. The fix is to report kName | kContent together in that one final change on the item's row, not as a separate event. That keeps the count at three changes.

The producing code, probably where the close commits the name, has to OR in kContent whenever a background edit is pending. I still need to check it. The node-level expectation stays a single kPicture change, and the test should pin down the exact combined mask.